Right-clicking a recording in the file browser can freeze the whole window. To decide whether to offer "Update File Version" and which "Visualize" entries to list, the menu reads the recording on the GUI thread, and a large, slow or damaged file holds everything up until that read ends. The menu should appear almost at once, with Rename, Delete and the property entries ready. The version and visualize entries should fill in as soon as the recording has been read. An unreadable recording should leave Visualize off and have its reason shown once in the window's log.

Today FillMenu asks the window two questions directly: whether the file needs a version update, through UpdateFileVersion, and which data kinds it holds, through GetAvailableFileData. Both calls run inside the context-menu handler on the GUI thread, so the menu cannot show until the recording has been opened and inspected. Rename, Delete and the property entries never needed that read, yet they wait for it as well. Visualize is turned on only when it has entries and the file's properties are not open.

The window now has a summary facility, Summaries(), that reads recordings off the GUI thread and emits Described when a summary is ready. Its Find call waits a bounded time, and Last returns the most recent summary for a path. I want the menu to use it. I give Find a short wait, kMenuWait at 150 ms, so a summary that arrives almost at once still builds the full menu in one pass and the user does not see it flicker. If the summary is slower, the menu shows with Visualize present but disabled, and I finish it when Described fires for this path. I considered blocking for longer, or always filling later. The first brings the freeze back, and the second makes even a cached summary arrive a beat late for no reason.

I put the work that depends on the recording into a new CompleteMenu, so the immediate path and the deferred path share the same code. One awkward detail: "Update File Version" used to sit between Rename and Delete. To keep that position when it is added late, FillMenu keeps the Delete action, and CompleteMenu inserts the update action before it, with the menu as its parent. If the summary says the file is not readable, CompleteMenu returns and Visualize stays off. The window's own Described handler probably logs the refusal, once for each state of the file, so the menu should not report it a second time. When the file is outside the current folder or there is no window, the menu returns early with Visualize disabled, as it did before.

The deferred path has lifetime hazards. The user may close the menu before the summary arrives. I make the visualize submenu the context object of the connection, so Qt drops the connection when the menu is destroyed. That is also why capturing the menu by reference is tolerable: the submenu is the menu's child. Described fires for every recording, so the slot ignores other paths, and it also ignores the case where Last cannot produce a summary yet. Once it completes the menu, it disconnects itself through a shared connection handle, so a later Described for the same file cannot add the entries a second time.

The header needs the RecordingSummary include, a forward declaration of QAction, and the new private member. The doc comment on FillMenu should say that a menu can be completed after it is shown. Existing tests that call FillMenu and then inspect the result must now wait until the summaries are no longer busy and process events. Otherwise they race against the background read. A small Fill/Settle helper in the fixture covers that.

The key test holds the fake's describe step and fills the menu. It then checks that the menu reads Rename, Delete, the property entries, and a disabled, empty Visualize. Next it releases the describe step, settles, and checks that "Update File Version" appears before Delete and that the Visualize entries are present. I would also pin down that an unchanged file is not read again while a changed one is, and that an unreadable file logs its reason only once in the Server Log.